The tests currently probe what the system's encoders can do. Where a TIFF compression or the JPEG quality is unsupported, they skip, fall back, or expect a refusal. Deflate, LZW, Group 4 and JPEG quality should now work on every platform. The tests should require them everywhere so that a regression fails instead of being quietly skipped.

The test helpers have three probes. tiffCompressionSupported saves an 8×8 probe and checks for TI_ERR_NOT_SUPPORTED. jpegQualityHonoured compares encodings at quality 10 and 95. losslessTiffCompression falls back to none when LZW is missing. Tests branch on these probes, as with the Deflate parameter in UnknownParametersAndStreamsAreRefused, the G4 multipage tests and the JPEG size test. This was for Windows builds on system codecs such as Wine's. If every platform writes these schemes now, the probes only hide failures.

I will delete the helpers and their header declarations. I will hard-code TI_COMPRESSION_DEFLATE here, LZW in the lossless cases, and G4 where the tests expect it. I will also rename the multipage test, which now expects three pages and TI_OK. Keeping the probes as mere sanity checks would still allow silent passes, so they go completely. Here the test should show that an unknown parameter id 99 still gives TI_ERR_ARGUMENT, and that a Deflate save with one valid parameter returns TI_OK.